Names given for included files can currently be Windows reserved device names such as nul, AUX, COM1 or LPT9, including with an extension or in a subdirectory. Such entries should be refused with a clear error naming the component, because they cannot exist as ordinary files on Windows.

Today normaliseIncludedName refuses names with '..', more than one directory level, empty path components, ';', bad characters, or a trailing dot. It does not check Windows device names, so "nul", "lib/AUX.jar" or "Com1\x.jar" pass. On Windows those refer to devices and not files. I will add a per-component check: take the part before the first dot, drop trailing spaces, compare it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and report "'<component>' is a name Windows reserves for a device". Checking only the whole component would miss "AUX.jar" and "lpt9.tar.gz". Trimming the stem is what catches "con .txt". The message should quote the component as the user wrote it, for example 'AUX.jar' and not the whole path.

The existing RefusesNamesThatLeaveTheDirectoryOrBreakTheList cases need entries that check the full message text for the bare form and its opening words for the subdirectory form. They also need substring "device" checks for mixed case, a multi-dot extension, and the trailing-space stem. It is probably worth a quick look that an ordinary name like "console.jar" is still accepted, since only the exact stem should match.